The texture manager and the Wii render device accept any texture size they are asked for. A width or height above the device's maximum, zero or negative, or large enough to wrap when packed into 16 bits (65,537 comes out as 1) produces a broken texture instead of a failure. Such requests should be refused with a clear error naming the size, and return no texture. That holds when a size is only too large after being raised to a power of two, and for render targets, which should then have no texture and no size.

Today a request to the texture manager seems to go straight to the render device, and the device hands the numbers to GX. GX texture dimensions are 16-bit, so 65,537 silently becomes 1 and the caller gets a tiny texture. Sizes above the device's limit, or zero or negative ones, are not checked either. The graphics manager already reports the limit through GetCapabilityInt with CAPABILITY_MAX_TEXTURE_WIDTH, which is 1024 here, so the bound is known. It just is not enforced.

I want the check in two places. The texture manager refuses before anything is allocated and reports "***ERROR: TextureManager: a texture of" followed by the size. The device's CreateTexture refuses on its own as well, with "***ERROR: RenderDevice::CreateTexture:" and the texel dimensions, because GraphicsManager::CreateTexture can be called without going through the manager. Checking only at the device would let the manager register a texture that never got a handle. Checking only in the manager would leave the direct path open. When mip levels are 0, a 600-wide request is raised to 1024 and a 1,100-wide one to 2048. The manager's check has to judge the raised size, not the requested one, or the 1,100 case slips through.

Render targets build on the manager. A target the manager refuses should end up with a null texture and a width of 0, not keep the size it asked for. RenderTarget::Create probably needs to reset its size when no texture comes back. Callers of it also need a look. The glow effect is one: with an oversized texture size it should report once, create only the half-screen target and stay quiet on later frames. The host-side GX helpers now come from their own headers, so the test file includes those and its include list gets sorted.

The test should show that 1024×1024 is still accepted and released cleanly. Each of 1025×8, 8×2048, 65537×4, 0×8 and 8×-4 should give nullptr with the manager's error. A 600-wide full chain should succeed at width 1024, and a 1,100-wide one should fail. A 4096×4096 render target should end with no texture, width 0 and the texture count unchanged at 1. Finally, the device's own CreateTexture at 2048×8 should return nullptr with its error text.